When the migrator reads a recording's "Times" or "Extra" named stream and the read fails for a reason other than the stream being missing, the recording is still imported. This covers an I/O error, access denied, out of memory, or the stream changing during the read. For times, the migrator quietly falls back to the file name. For Extra, it passes on a plain stream error. The result is a database row with wrong metadata, or a failure handled like a missing stream. Such failures should count as read errors. The run fails and the file is left in place so a later run can import it with the right start time and marketplace code. A missing stream, or a file system without streams, should still behave as it does today.

Right now readRecordingTimes calls readFileStream(file, "Times") inside a try that catches every std::exception. So any failure, whether ERROR_FILE_NOT_FOUND or an EIO, ends in the name fallback: leadingNumber of the filename, and end is start + 60. readMarketPlaceCode calls readFileStream directly and lets the FileStreamError out unchanged. Neither function can tell "there is no stream" apart from "the stream exists but this read failed". Because of that, the migration never learns that a transient failure is worth retrying, and a row with name-derived times gets written.

I want one helper that both functions go through. It checks the FileStreamError code. ERROR_FILE_NOT_FOUND and ERROR_NOT_SUPPORTED mean the stream is absent, so the original exception is rethrown. Every other code becomes a RecordingReadError carrying the same message, which is probably what the migrator already treats as "error reading video, skip, fail the run" for trailer and signature faults. That still needs a check. readRecordingTimes then needs a catch for RecordingReadError ahead of the catch-all std::exception, so the new error isn't swallowed. Malformed or short streams keep falling back. I prefer this over narrowing the catch-all in readRecordingTimes on its own, because both functions need the same classification. Keeping it in one place stops the two from drifting apart.

For testing, I add a replaceable stream reader next to the existing setRecordingRead hook, with null restoring readFileStream. A parameterized unit test should cover codes 2 and 50, which must keep the name fallback (start 42, end 102 for "42.ogg") and the plain FileStreamError from Extra. Codes 31, 5, 8 and 38 must throw RecordingReadError from both functions. The fault-injecting migration program should also fail "Times" or "Extra" once with EIO. The end-to-end test should then expect the skipped file, the run failing, and the next run storing start 1700000000 and code "MOEX" taken from the streams.